A setup project can only use characters from Windows-1252. If Setup.ini or the licence contains any other character, such as a Greek letter or a check mark, the kit build stops with one error per character and writes nothing. File and folder names outside that code page are refused in the same way by both `pack` and the build. As a result, a project written in Cyrillic or any other non-Western script cannot be shipped at all.

Such projects should build. Their texts and names should survive packing, listing and extraction intact. Archives with only Western names must stay exactly as they are today.

Today the build converts Setup.ini and the shown texts to Windows-1252 and refuses any character the code page lacks. The error names the file, line and code point, for example "Setup.ini:3: the character … (U+03A9) cannot be written in Windows-1252", and ends with a count and "nothing was written". Names are handled the same way. `pack` and the build both reject a name Windows-1252 cannot hold, saying it is the wizard's code page and asking to rename the file. The Linux test confirms the current design: names are UTF-8 on disk, Windows-1252 in the archive, and UTF-8 again when listed or extracted.

The restriction comes from the archive format and the wizard both assuming a single-byte Western encoding. The obvious fix is to store everything in UTF-8 from now on. I don't want that, because every existing Western archive would change byte for byte, and anything that reads names as Windows-1252 would see garbage. Instead, the writer keeps Windows-1252 whenever every name in the archive fits it. Only when one name doesn't fit does it store all names in UTF-8 and tag the trailer so the reader knows. The decision is per archive, not per name, so a Western name next to a Greek folder is also stored in UTF-8. The reader returns UTF-8 in either case. Texts work similarly: Western texts stay Windows-1252, and anything else is packed as UTF-8 after a byte-order mark, which the wizard's Setup.ini reader has to accept and turn into the same UTF-8.

The length limit becomes the subtle part. It has to count bytes as stored, not characters. For example, 128 "é" take 128 bytes in Windows-1252 but 256 in UTF-8. So that name is fine alone but overflows once an "Ω" elsewhere forces the whole archive into UTF-8. The folder path counts against the limit as well. When the limit is exceeded, the error should start with the source file's path and say "the name or its folder is longer than the 255 bytes an archive holds; shorten it". As before, nothing should be written.

This test file needs several changes. The check for the refusal of the Windows-1252 texts gives way to a new Cyrillic project test, which expects the build to succeed. That project sets a Cyrillic title and folder and adds a file under a Cyrillic subfolder. It expects Setup.ini to start with the byte-order mark and contain the title in UTF-8, and the licence to be exactly the mark followed by its text. It also expects the nested file to come out under its UTF-8 name (Payload extracts without paths), the trailer to be tagged, and `list` to show both the file and its folder.

For the limit, a folder of 100 and then 30 Cyrillic letters makes 261 bytes of path. That should fail naming "a.txt" and leave no output folder behind. To read the tag, I'll add a small helper that opens the archive with TZLBArchive and returns the trailer's NamesInUtf8 flag.

The Linux names test also changes. The payload now comes back keyed by the UTF-8 name, and its archive must remain untagged, since Western names stay in Windows-1252. The old "Ω.txt" refusal becomes a round trip: pack the tree, extract it with paths, and compare the trees. Other test files carry the same requirements: CRC-pinned Western archives in the CLI tests, and the trailer bytes and stored names in the writer tests.